When a sign-in attempt fails, the login dialog's status line shows the server's reply. If that reply contains something that looks like HTML, such as an image tag, the label renders it as markup. The reply should appear exactly as received, character for character.

The status label in LoginDialog shows "失败: " followed by the raw reply body. A QLabel left at its default text format guesses from the content. Anything that passes Qt::mightBeRichText is rendered as HTML, so an error body like {"error":"<img src='/dev/zero'>"} turns into markup instead of readable text. The cleaner fix is probably to give the status label Qt::PlainText, not to escape the string with toHtmlEscaped. That way text() still returns the literal message, and the existing expected strings stay valid. The LoginDialog side still needs a look to confirm where the label is created.

For the test, I'm adding a "markup in the error" row to badAnswersLeaveDialogUsable. It uses a 401 response with that JSON body, and the expected text is the body verbatim after "失败: ". I'm also adding a testsupport::showsPlainText check on the status label for every row, so even harmless-looking failures pin the format. The same helper also checks the proxy and changelog dialogs.